The side menu is only a titled screen that listens to the root container's changes. It gives no way to reach the app's settings. Users should be able to tap a gear button in the menu to open the settings as a sheet, and close it again to return to the menu.

Right now MenuViewController derives from UIViewController and RevealViewControllerDelegate. It declares only a constructor and viewDidLoad, and its only job is to show a title and hear the reveal container's changes. To reach the settings, the menu needs a control that it owns and that stays alive, so I'm holding the gear as a shared_ptr<UIButton> member. That matches how UIKit objects are probably shared in this project, though the UIButton ownership model still needs a check. I'll create the button in viewDidLoad and have it call a new showSettings method, which presents a SettingsViewController as a sheet.

The menu presents the settings, so the menu should also dismiss them. I'm making the menu a SettingsViewControllerDelegate and implementing settingsViewControllerDidClose, instead of having the settings controller dismiss itself. This keeps SettingsViewController reusable from other places. It needs the settings header and a delegate hook on that controller, which still needs a look. A test should check that tapping the gear presents a SettingsViewController with the menu as its delegate. It should also check that the close callback dismisses the sheet and leaves the menu in place.